In a large document, where lines are grouped into shared blocks, a line separator character (U+2028) that comes in by paste, by pasted rich text or by an input method turns into a line break. Saving then writes a different file than what was typed, so text is quietly altered. The separator should stay a character through editing and saving, and undo should restore the text in one step.

Today insert removes the selection and asks joinsLines whether the cursor's block packs several lines. If it does, the BlockFiller fills text in joined mode, where QChar::LineSeparator marks the boundary between the block's lines. A separator that belongs to the user's text then reads as a line break and is lost when the text comes out. Escaping the character inside joined blocks would touch every reader of the grouped format. I would rather, only when the target block joins lines and the text holds a separator, first split that block back into one block per line and then insert in plain mode with joins false. That ungroup step deletes each separator and inserts a block break in its place, working from the end back so the formats just set stay in order. It keeps every position the same and runs through the same cursor, so it undoes together with the insert. The first block keeps continuesLine of the original.

Committed input-method text goes through QPlainTextEdit's own path, so RichTextBox also needs inputMethodEvent to send such commits to setSelText. Markup probably reaches insert already, but that still needs a look. Tests should cover pastes inside a line, at a block start, at a line end, across two blocks, a lone separator, one mixed with newlines, markup and an input method. Each should check the plain text, the cursor position, the saved bytes and a single undo.